A statement that is cached and run again can end up reading bound parameter values that have moved away. The compiled statement, its SQL text, its column names and row shape, and the values its bindings point at travel together as one record. That record is moved by value from the idle list into a result and back, and within the list when an old entry is evicted. Any binding that points into the record is left pointing at the old location. A statement's state should stay at one fixed address for its whole life, so that reuse and eviction never disturb live bindings.

Today `ConnectionHandle` keeps idle statements as a `std::vector<Prepared>`. `takeStatement` moves one out into a `std::optional<Prepared>`, and `sqlite_request` moves that into the `ResultHandle` by value. `finish` moves it back through `giveBack(Prepared&&)`, and that function pushes it onto the vector. When the list is full, `giveBack` erases the front entry, and the erase shifts every remaining element down by one. Each of those steps relocates the `Prepared` object. The comment in `giveBack` says the bindings stay, along with the values they point at, until the next run binds anew. So sqlite holds pointers into storage tied to a `Prepared` while that object is being copied around. Whatever storage lives inside the object itself, rather than behind a heap buffer that survives a move, changes address with it. That is probably the case for short strings and any inline members. The stale pointer may never be dereferenced, since the next run rebinds first. Even so, the design invites trouble, and the guarantee should not rest on that.

The simplest fix is to give each `Prepared` a stable address and move only a pointer. I'll hold it in a `std::unique_ptr<Prepared>`. It goes into the idle list, the return type of `takeStatement` (null when no idle statement matches), the `giveBack` parameter, the `ResultHandle` constructor and the `prepared_` member. I considered switching the idle container to something node-based, like a `std::list`. That fixes eviction shifts but not the moves into and out of the result, so I'm not taking it. A refcounted pointer is more than this needs, because ownership is always single: either the idle list or one result holds the statement.

The field accesses through `prepared_` all become pointer accesses: in `shapeRows`, the names and shape checks in the constructor, `step`, `next` and `column`. The real semantic change is that `prepared_` is now null once finished. `finish` hands the pointer back only if it is non-null and has a statement, then resets it. That covers the case where there is no `stmt`, because the reset frees the object without returning it to the pool. `start` and `next` must check for null before touching `stmt`. `column` can still dereference without a check, since `finish` clears `onRow_` before the pointer goes away and `column` returns early when not on a row. `step` is reached only from paths that have already checked. `close` finalizes through the pointers, and `giveBack`'s closed-connection branch finalizes and lets the object drop.

The header needs `<memory>` in place of `<optional>`, and its comments should note the null cases. In `sqlite_request`, a fresh statement is wrapped with `std::make_unique<Prepared>(prepareOne(...))`. I also want the result to be owned solely by the `Dynamic` returned to the caller, created before `start` runs. That way, if binding throws inside `start`, the handle is freed, and `start` has already called `finish` to return the statement. The way `rt::make` and `Dynamic` share ownership is probably right already, but it still needs a look.

Edge cases I'll cover are these. A result whose statement is evicted or finalized during `close` while results are still live: `close` ends results first, so their statements come back before the idle ones are finalized. A second `finish` after the first: the pointer is null, so nothing happens. `next` after the end: it returns an empty `Dynamic`. `giveBack` after the database is closed: it finalizes immediately.

Tests should run the same SQL with parameters more times than `kMaxIdleStatements` allows, mixed with other statements to force eviction. They should check that each run sees its own bound values. They should also check that a bind failure in `start` leaves the connection usable and the statement reusable. Finally, they should call `next` and `column` on a finished result and expect no crash.